The case-insensitive prefilter scan is slower than it should be. Windows are matched loosely, with the 0x20 bit forced on in every byte, so pairs such as '@' and '`' or CR and '-' also look alike and send extra probes to the exact check. That check then case-folds the text one byte at a time for every candidate. Matching should be exact against case-folded text, with no spurious candidates. Memory must stay bounded however long a line is, the scan must work while another thread scans at the same time, and the hits must stay the same, in the same order.

Today Scan walks the raw data in kRegion-sized regions. Every band probes each region through LoadWindow, which ORs 0x20 into every byte, and the needles' stored tails are built the same loose way through LooseTail. A probe that survives goes to Candidates and then Verify. Verify checks the loose tail, then folds each byte of the data with Fold and compares it to entry.folded. The comment explains the loose scheme: the text is never folded as a whole. The price is false positives on byte pairs that differ only in bit 0x20 without being letters, plus a byte-by-byte fold in the hottest comparison.

I want exact comparisons on folded bytes. Then Verify can be a Load4 tail check followed by a memcmp, and the hashes, the tailPresent lookups and the candidate tails all use plain Load4 or raw 8-byte loads. The objection in the old comment is memory, and folding the whole input would cost one copy per line or file. So I fold only one region at a time into a fixed buffer of at most kRegion plus overlap bytes. The buffer is thread_local because a large file is scanned on its own thread while the walk's thread keeps going. It grows only when a larger size is wanted, using make_unique_for_overwrite, so I need to confirm the build is C++20 and the header includes memory. FoldBytes does the folding with an SSE2 path. It adds 0x80 - 'A', which moves 'A'..'Z' to the bottom of the signed byte range, does one signed compare against -0x80 + 26, and ORs 0x20 under that mask. A scalar loop using Fold handles the remaining bytes and builds without SSE2.

With regions folded separately, an occurrence can straddle a boundary, and ScanBand and Verify now see only the region's size. So each region starts overlap = m_longest - 1 bytes before its own part, which begins at own. Every hit from a region is shifted back by from, and kept only if its end is greater than own. An occurrence whose end lies in (own, own + kRegion] starts at or after own - overlap, so the buffer holds all of it. One that ends at or before own was already kept by the previous region. Each occurrence is therefore reported exactly once. The first region starts at 0, and since m_needles is not empty, m_longest is at least 1, so overlap cannot underflow. ScanShort loses its own from/to bounds and indexes m_shortByFirstByte directly by the already folded byte.

Sorting moves inside the loop. All hits a region keeps end after own, and all earlier ones end at or before it, so sorting each region's slice keeps the whole vector ordered by end and then pair. The old code did one sort at the end instead.

Everything that builds band entries and tails has to agree with the new exact loads: CollectNeedles' tail, the grams in Entry, and the TailHash inputs. I need to check any other LoadWindow or LooseTail callers in band construction. The comments in the header for tail, gram and kRegion change to describe folded rather than loose values.

Tests should pin down:
- case-insensitive matches at the very start and the very end of the input;
- inputs longer than kRegion with needles of length m_longest, and shorter ones, placed so they end just before, at and just after each region boundary, each reported once;
- hits in sorted order across regions;
- short needles at region edges;
- text full of '@', '`', CR and '-', still giving exactly the same hits;
- concurrent scans on two threads of different sizes, so one buffer growing does not disturb the other.